When the window's drawable size differs from the back buffer size in the present parameters, the game renders wrongly. This happens in desktop full screen, or after the user resizes the window. Drawing goes straight to the window at the wrong size. What's wanted is that the game keeps rendering at its configured back-buffer resolution and that each frame appears scaled into the window. The aspect ratio should be kept, with black bars filling the rest. A size change should take effect from the next frame. Render targets must keep working in this mode.

Today the device always draws into framebuffer 0, the window's own. Its back-buffer dimensions in m_pp are only used to size things at creation. Once the drawable stops matching BackBufferWidth/BackBufferHeight, viewports and everything else sized to the back buffer land in a surface of a different size. GLRenderTarget also assumes the back buffer is framebuffer 0: when it is created and when End runs, it binds 0 again. So any offscreen back buffer I add would be lost after every render-to-texture pass.

I'll keep drawing directly to the window while the sizes match, since that case costs nothing. When they differ, I'll make an offscreen framebuffer at the back-buffer size. It gets an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, matching the depth and stencil the window context asks for. Present will clear the window to black, then blit the framebuffer into a letterbox rectangle from the new shared helper with linear filtering. That helper's rectangle counts rows from the top, so I have to flip Y for GL. The blit touches scissor, colour mask and clear colour, so I'll mark the render states dirty afterwards. A SyncBackBuffer runs at Create, at Reset and after each swap, and decides whether the current setup is still right. A minimised window reports no drawable, so in that case I keep whatever exists and avoid thrashing. A new offscreen buffer should start cleared. If the framebuffer is incomplete, the device falls back to the window. DropBackBuffer frees everything, and the destructor calls it too.

For other code I'll expose BackBufferFramebuffer() so render targets rebind the right framebuffer. ReadBackBuffer, and anything else that binds framebuffer 0, probably still needs a look. Tests should check a few things. Matching sizes must leave framebuffer 0 in use. A mismatched drawable must produce an offscreen buffer at the back-buffer size. The letterbox placement must be correct, including the Y flip. A render target's End must return to the offscreen framebuffer.